When a restore block is written to a pseudo-terminal or a USB serial adapter, the driver takes the whole block at once and reports nothing queued. The sender then counts the block as finished, so a cancel at that point is treated as safe and the system can be left holding only part of the new settings. The block should count as under way until the line, at its baud rate, can actually have carried it. The remaining-seconds estimate should be based on that too. A forced stop should report how much the system can have received.

Today `BlockWatch::UnderWay` is simply "begun, something sent, and not ended", and the sender calls `End()` as soon as the driver has taken the last byte. With a pseudo-terminal or USB adapter that happens almost at once. The cancel path in the status view then sees nothing under way, and `RequestCancel` cuts a block that is still going out on the wire. The driver's word is the wrong clock. The only honest measure is time since `Begin` at the line's rate: 9600 baud is 960 bytes a second. What the line can have carried is the smaller of what the driver took and what that rate allows, counting the block's line feed.

So I am giving `Begin`, `UnderWay` and `SecondsLeft` a time point, defaulting to now, so they can be tested without sleeping. `End` needs to tell a whole hand-over from giving up. If the sender gave up, nothing more goes out, so the block is not under way. If the user forces a stop after the hand-over, the status view purges the driver's transmit queue instead of cancelling the sender. It records the stop time, and the outcome reports as sent the bytes the line can have carried by then. `EndCourse` has to mark such a course as forced and cancelled.

The test walks one 9599-byte block at 9600 baud, which is 9600 bytes with the line feed, or 10 seconds. Nothing sent is not under way. Early bytes are under way. A whole hand-over stays under way with 10 seconds left at 200ms and 5 left at 5s, and is no longer under way just past 10s. A block given up after 4000 bytes is not under way at 1s, though 9 seconds are still reported. A stop at 2s must leave 1920 bytes carried.